The public header describes several toolkit calls too loosely to build on. It does not say how far a bare "$NAME" reaches in string expansion, or what happens to a stray "$" or an unclosed "${". It does not say whether checking a path follows links, or whether creating a directory that already exists counts as success. It leaves open how file-name and node-path parts are split, and what an injected fault leaves behind. Callers and tests end up guessing. I want each contract spelled out, edge cases included, so behaviour can be relied on and checked.

The header comments give the happy path for each call and stop there. tk_StringExpand says "$NAME" and "${NAME}" expand and "$$" gives one "$". It says nothing about where a bare name ends, a "$" followed by no name character, an unclosed brace, or braces around something that is not a valid name. tk_PathExpand promises null only for a null path. It is silent on a relative path when the current directory cannot be obtained, although that result depends on it. The file-system comments give return codes but not their meaning at the edges.

I want the comments to describe behaviour that a test can pin down. For expansion I will state that a bare name is as long as it can be. A "$" that starts no name stays literal. An unclosed "${" or a bad name inside braces is an error. That separates the forgiving unbraced form from the strict braced one. For tk_PathExpand I add the failing-getcwd case. Before I commit to these words I need to check the expansion and path code: the header now promises this, and the code should do exactly that.

The file-system rules I can ground in the directory code. tk_PathExistsAsFileOrDir goes through tk::io::stat, so links are followed. ENOENT and ENOTDIR return 0, and any other failure gives -1 with a report. tk_MakeDir treats EEXIST as success only when a stat confirms a directory there. It reports "Cannot create directory <path>: <message>" through report_failure otherwise. So the header should say an existing directory counts as success and that the report carries the path and OS message. I deliberately do not promise success when a plain file sits at that name.

For tk_FileNamePart the selector table marked TK_PART_DIRSEP as having no effect, which undersold it. Combined with TK_PART_DIR and a name part, it puts one "/" between them, so I say so. I also define the name as what follows the last "/", which is empty for a trailing slash. The extension starts at the last "." unless that dot is the first character, so ".profile" has none, and ".." has none. A null path or unknown selector bits give null with a report. For tk_NodePathPart I note that NAME and PARENT together give the whole path. Paths are taken from the root, so "::T" and a bare "T" both mean ":T". A path with no last name (":", "", a trailing ':' or an empty inner name) fails. That matches how node_io's is_direct_child treats a bare top-level name as ":name". The name-part and node-path code needs a look to confirm each case.

The fault-injection note should say what a failing call leaves behind. It does nothing and returns -1 with the requested errno. A short write first writes half its buffer and then fails with ENOSPC on any call. Error 0 maps to EIO. A failing close still releases the descriptor, so tests do not leak. The io seam's read and write loop until the whole buffer moves and return -1 even after partial progress. I should confirm the injection layer agrees with that before I document it.

Tests should cover each sentence I write. For expansion: "$A_B." ending at the dot, "$ " kept literal, "${A" and "${1-x}" failing, and "$PROJECT" giving ".". For paths: a dangling link counting as absent, a path through a file giving 0, a permission failure giving -1 with a report, and tk_MakeDir on an existing directory returning 1 but on an existing file returning 0. For names: ".profile", "..", "a/b/" and selector 7 versus 2. For nodes: "::T", "T", ":", "A::B" and ":A:". For faults: half a buffer written before ENOSPC, and close releasing its descriptor.